Each title-menu item that starts a mode (new story, continue, challenge, free play, replay playback) sets the director's game type and then its rankings switch by hand, so the two writes are copied five times. Nothing outside the title scene's confirm handling can choose a game type the same way, for example a headless run or a test that wants to start free play or replay playback without going through the menu. What is wanted is one public way to pick a game type that always keeps the rankings switch in step with it.

Right now `cTitleScene::Confirm` writes `d.m_nGameType` and then `d.m_bRankings = RankingsOn(type)` in every case. Story and continue use type 0, challenge uses 1, free play 2 and replay 3. The pair always goes together, because rankings depend only on the type. Because the pair is inline and repeated, any other caller has to know to copy both writes. If one write is forgotten, the director ends up with a game type whose rankings flag belongs to another type.

I'll add a free function next to `StartFreeStage` and `RequestOpenStage` that takes the type and sets both fields on `SceneDirector`, and declare it in the header with a note on what each type number means. `Confirm` then calls it with the same constants as before. I'm keeping it a free function rather than a member of `cTitleScene` because the point is to use it without a title scene, the same way `NewStoryGame` and `StartFreeStage` are already free. `Confirm` works through a local `d`, which is probably a reference to `SceneDirector`. If so, behaviour is unchanged, but that is worth confirming.

There are no real edge cases. The function doesn't check the range of the type, which matches the current code. A test should check that each of types 0 to 3 sets the game type and sets `m_bRankings` equal to `RankingsOn` for that type. It should also check that each confirm path still leaves the director in the same state as before.